Large workbook imports of records are slower than they should be. Every row's strings and vectors are freshly allocated on the reading thread and freed on the writing thread. Each replaced name also costs a lookup through the 企业名称 index while rows are written. Big uploads should run faster and lighter, with the same result: old records of imported names replaced, others kept, indexes intact.

Right now SheetRowStream's Make callback returns a fresh RecordImporter::Row for every row. RecordImporter::prepare also takes its Cells by value and resizes that copy. So every row allocates its name, kinds, numbers and texts on the reader thread, and they are freed after the writer consumes them. I want items to be filled in place and handed back to the reader, so Make becomes a void callback filling an Item&. In importUploadWorkbook, the header row now just marks item.blank. Because an item can carry leftovers from an earlier row, prepare must set blank explicitly and resize texts. Short rows are read through a helper that returns an empty string instead of being resized.

In bulk mode, keeping ix_企业名称 only serves the per-name DELETE. So I fold it into recordIndexes(), drop it with the others, and delete the replaced records once at the end. Tests should check that the old 甲库 record is replaced, other names survive, and no temporary table is left behind.